The mDNS message decoder hands messages that contain TSIG records to the DNS library. The library keeps only the last TSIG record and silently loses the others, including their memory; fuzzing found this leak. mDNS never uses TSIG, so such messages should be refused with a clear error.

Right now Decode checks only the size limit and then passes the bytes straight to ldns_wire2pkt. When a message carries more than one TSIG record, the library keeps only the last one and the earlier ones are dropped without being freed. mDNS never signs, so any TSIG record is already out of place. Rather than cleaning up inside the library's handling, I can walk the wire form myself before the library sees it. The walk steps over the header, the question entries (each a name plus 4 bytes), then every answer, authority and additional record, checking each type against 250. A compression pointer ends a name, and an undefined label kind ends the walk. If the walk cannot follow the message, it returns false and leaves the refusal to the library. That keeps the pre-check small and unable to go out of bounds.

The test should build TSIG records with a root owner and empty rdata and check that each case fails with "mdns message with a TSIG record". The cases are one record, two records, two records split across two sections, and the fuzz case where the header promises three records but only two TSIGs are present. That last case matters because the walk has to return true on the first TSIG before it runs out of bytes.